The About box is hard-pinned to 297×227 pixels. With larger fonts or longer text, the product name, version and comments labels can get clipped or spill past the panel border. The dialog should lay itself out so all its text fits inside the panel. It should keep at least its classic size and stay fixed-size, not resizable.

The test today demands that Frm_AboutBox be exactly 297×227. It also requires minimumSize to equal maximumSize, so the box cannot be resized. An exact pixel size probably means the labels are placed by absolute geometry. Then ProductName, Version and Comments get whatever width the coordinates give them, not what their font and text need, and clipping depends on font metrics. The fix I want is to drive the dialog from a real layout and then fix its size at the resulting size hint. I would not just enlarge the constants, because that only moves the breaking point.

The test should then stop checking exact pixels. It should check that width is at least 297 and height at least 227, so the classic look still holds as a floor. It should keep the min-equals-max check. For each of the three labels, it should map the label's rectangle into Panel1 and require it to sit inside the panel's contentsRect, inset by 2 pixels so text does not touch the frame. It should also check that each label's width is at least its minimumSizeHint width, which catches truncation.